The audio transcoder reserves sample buffer space in more than one place. Each place converts a failed allocation into the transcoder's own out-of-memory failure. Today the encoder path and the path that puts silence in front of the input each carry their own copy of that try/catch around the buffer layout. This duplication makes the allocation handling easy to get out of step. I want one place that reserves room for samples in any format and channel count and reports running out of memory the same way for every caller.

Right now EncoderPlanes wraps buffer.Lay with the encoder's sample_fmt and channel count in a try block and calls OutOfMemory on std::bad_alloc. PutSilenceFirst does the same thing by hand. It declares an empty vector, fills it from buffer.Lay with the input's Format and Channels, and catches bad_alloc the same way. The only difference between the two is where the format, channel count and sample count come from. EncoderPlanes is tied to an AVCodecContext, so PutSilenceFirst cannot reuse it, and that is probably why the copy exists.

I'll pull the try/catch into a general helper that takes a TSampleBuffer, an AVSampleFormat, a channel count and a sample count, and returns the plane pointers. EncoderPlanes then becomes a one-line forward that fills in enc.sample_fmt and enc.ch_layout.nb_channels, so its callers don't change. PutSilenceFirst can initialise its moved vector directly from the helper instead of declaring it first and assigning inside a try. I prefer this to making EncoderPlanes take raw parameters, because the encoder-shaped call is the common one and reads better. The helper relies on OutOfMemory not returning, as the existing code already does. Otherwise control would fall off the end of a non-void function, so that attribute on OutOfMemory still needs a look.

The int cast of samples plus in.Samples stays as it was. Other places in the file that call buffer.Lay directly may be worth routing through the new helper too. A test should check that PutSilenceFirst still puts the requested silence before the original samples for both packed and planar formats. It should also check that an allocation failure in either path still ends in the same out-of-memory failure.